The web view currently keeps its data and cache under GLib's XDG folders. If XDG_DATA_HOME or XDG_CACHE_HOME is set to a relative path, that path is used as given, so the files end up under whatever the current working folder is. These folders can also differ from the user folders the rest of the program uses. The web view's persistent data, including the cookies that keep the user signed in, should go in the same per-user data and cache folders as everything else. When no home folder can be determined, the app should still start, with web data that lasts only for that process.

Right now create_context builds both folders by joining the application identifier onto g_get_user_data_dir() and g_get_user_cache_dir() with g_build_filename. It then creates a WebKitWebsiteDataManager with base-data-directory and base-cache-directory pointing at them, and sets a SQLite cookie file at data plus "/cookies.sqlite". GLib passes a relative XDG value through unchanged, so the result depends on the working folder. It also doesn't match base::user_data_folder() and base::user_cache_folder(), which the rest of the program relies on. Those two helpers return std::optional<std::filesystem::path>, so they can report that there is no usable home at all. The GLib calls never report that.

I'll move the setup into a data_manager(identifier) helper so that create_context only asks for a manager, passes it to webkit_web_context_new_with_website_data_manager, and unrefs it as before. A small app_folder helper appends the identifier to an optional base path and gives nullopt when the base is missing. I could keep the GLib calls and just reject relative values, but that would still leave two separate ideas of where user folders live. Reusing the shared helpers avoids that and keeps the rules in one place.

The important edge case is when either folder is unavailable. Then I return webkit_website_data_manager_new_ephemeral(), which lets the app run but keeps nothing across starts. That includes cookies, so the user will have to sign in every time, and I'm accepting that trade. I build the manager only when both data and cache exist, because a half-persistent setup would be confusing. The cookie path is still made by string concatenation on the data folder. It's probably worth checking that base::user_data_folder() returns an absolute path and never a trailing slash. I also need to confirm that the build links the base library where base/user_folders.hpp lives.

Testing this directly is awkward because WebKit has to be initialised, but app_folder is pure. A test should show that it returns nullopt for a missing base and base/identifier otherwise. With the environment controlled, a test should show that a relative XDG value no longer makes paths under the working folder. Where the helpers can be given a missing home, a test should show that the resulting manager is ephemeral, via webkit_website_data_manager_is_ephemeral.